When a data file whose name is not UTF-8 (for example a Latin-1 name written on Windows) is handed to the station on the command line, the program cannot open it. Only the watched-folder scan copes with such names today. The command line should handle these names the same way, so the file prints and is consumed like any other.

Today renameNamesThatAreNotUtf8 walks the folder with readdir. For each .klb entry whose bytes fail its local isUtf8 check, it calls moveRawToFreeName to rename the file to the same name read as Latin-1, never over a file that took that name. The command line does none of this: it turns argv into QStrings with fromLocal8Bit, so a Latin-1 path becomes a string that opens nothing. I want one routine, fileNameFromSystem, kept next to moveRawToFreeName. The folder scan then calls it for every .klb entry, and commandLineArguments uses it for argument 1 and QFile::decodeName for the others. The isUtf8 helper moves there too.

The shared routine has to be more careful than the scan. On the command line the path may name nothing, may be a link or directory, or may sit in a folder whose own name is not UTF-8. In each of those cases it only returns the Latin-1 reading, for the clerk's message. It renames only a plain file, checked with lstat and S_ISREG, in a UTF-8 folder. Tests should pin down three things: a Latin-1 file given on the command line is renamed and returned under its Latin-1 reading, with the contents intact and no other file left in the folder; a missing name is only read and nothing is created; and a full station run prints such a file and consumes it.